The simulated S3 card drives SCL and SDA on its serial port too easily. It drives whenever the port is enabled and SR0D leaves the pins alone, and it ignores whether CR5C has configured the pins for DDC. A driver that forgets that step passes in simulation but would fail on real hardware. The simulation should only drive when CR5C bits 0-1 are both set.

Today `SimS3Card::Drive()` returns driven line levels when the serial register's port-enable bit (`kPortEnable`) is set and SR0D bits 0-1 are clear. Otherwise it returns the default, undriven levels, which read back as high. Nothing in `crtc_` is consulted. The fix is one more condition in the same `driving` expression: `crtc_` at index 0x5C, masked with 0x03, must equal 0x03. I name the index and mask as constants next to the SR0D ones. Testing for equality with the full mask, and not for nonzero, is the point: a single bit must not be enough. Keeping the check inside `Drive()` means every reader of the lines sees the same gating.

The header comment that documents when the port drives should gain the CR5C condition. The existing S3 serial test needs extending. With SR0D cleared and CR5C still zero, the sense bits should read 0x0C. Writing 0x21 or 0x22 to CR5C alone should keep 0x0C. Only 0x23 should let the drive pull both lines low to 0x00.